A remote lookup does more work per query than it needs. It keeps its one or two socket-and-server subscriptions in an ordered set and repeats the subscribe bookkeeping in two places. It also checks for NXDOMAIN in a way that reaches for the OPT record on every answer. Answers and retries should behave as before, with less overhead.

Today RemoteLookup keeps `_subscriptions` in a `std::set<std::pair<Inbound *, Ip>>`. A lookup only ever holds one or two entries: the UDP socket and possibly the TCP connection. An ordered, node-based set is heavier than that needs. I am replacing it with a vector and moving the subscribe call and the bookkeeping into one `subscribe(inbound, server)` helper, which both `execute` and `onConnected` use. The set gave uniqueness for free, so the helper must keep it. After a retry resends on the same socket to the same server, a pair must not be stored twice, or `unsubscribe` would probably drop it twice. So it appends only when no equal pair is already present, while still calling `inbound->subscribe` each time.

In `report`, `response.rcode()` probably consults the OPT record for the extended bits on every answer. The extended code keeps the header's four bits as its low bits. So only a header that says NXDOMAIN can yield NXDOMAIN, and I test the header flag first so the OPT lookup happens only then. Tests should check that a repeated send to the same server leaves one subscription and clean teardown. They should also check that NXDOMAIN still triggers the hosts-table fallback.